The run options carry the output place as two booleans and the preview as three. Nothing stops contradictory combinations, such as both places set or preview on with no granularity. Each choice on the form should reach a run as one unambiguous value, so the driver never has to guess which flag wins.

Right now OutputOptions::options() copies each radio button and the preview box into its own field: saveToFolder, saveBesideSource, preview, previewPerFile, previewPerTable. Because the struct holds them separately, a caller could set both places true, or turn preview on with neither granularity set. The driver and its tests have to pick a meaning for each mixture. The form really offers one destination and one preview state (off, per file or per table), so ConversionOptions should hold exactly that. I'll use one field for the destination and one for the preview mode, each a small enum.

In options(), BesideSource applies only when saveBesideSource is checked. Otherwise the result is Folder, which also covers neither button being checked. Preview stays at its default Off unless previewCheckValue() is 1. Then it is PerTable when previewPerTable is checked and PerFile otherwise. Every user of the old fields has to move over, including the driver, the app tests and the driver tests. A test should click through per-table, per-file and unchecking the box, and check all three preview values. It should also check both destinations.